The "browse" and "browseResized" screens each build the same file dialog with the same code: a title of "Browse", the current document's model, and the document's path preselected. The copies can drift apart. Both screens should be built the same way from one place, and "browseResized" should differ only by showing the dialog and enlarging it.

Right now the "browseResized" screen, registered in AddEditingScreens, casts the main widget to CSplitterFrame. If there is no frame or no document, it bails out. Otherwise it creates a CVexoFileDialog on the document's model and titles it "Browse". If the document's path is non-empty, it calls selectFile and OnFileNameChange. Then it shows the dialog and grows it by 260×220. The "browse" screen registered in the app constructor repeats that same construction word for word, minus the show and resize. I want a single BrowseScreen(QWidget*) in the vexo namespace that does the construction and returns nullptr in the same failure cases.

Each caller keeps its own wrapper. "browse" just returns the helper's result. "browseResized" checks for null, then shows and resizes. Keeping show and resize out of the helper matters: putting them inside would change what "browse" does. The helper's declaration has to be visible where it is defined and in the app file, probably through a shared header, and that still needs a look. A test should confirm both screens return nullptr when there is no document. It should also confirm both preselect the document path, and that only "browseResized" ends up visible and 260×220 larger than its initial size.